Today the addon can read a file's settings, but it cannot write settings back. A host should be able to hand over a settings object, shaped the way readSettings returns it, and get one of two results. If the file already has settings records, it gets that block edited field by field. Otherwise it gets the settings text for a new file. When a value is refused, the result must say which field failed and what values it allows.

Today this header exposes settingsRecords. It copies up to a settings block of a file's first bytes, treats missing bytes as zeros, walks the block, and returns a JSON listing of each record's start, type, subtype, length and whether it was recognised. That is a read-only view, so the host would have to edit record bytes itself. I want to move that work into C++. I am replacing settingsRecords with settingsToWrite, which takes the source bytes and the settings JSON. It returns a small SettingsWrite struct holding an edit flag, the edited bytes, the text for a new file, and a SettingsProblem. SettingsProblem comes from settings/settings_edit.h, so this header has to include that.

On the implementation side, settingsDocument is split so it can render a DeviceSettings value directly. The input JSON is flattened into dotted names such as "accel.gainX". When a name appears twice, it keeps its first position and takes its last value. The parser gains a nonFinite option because hosts write NaN and Infinity. The binding declarations swap SettingsRecords for SettingsToWrite and SettingsLists, and the binding code in settings.cpp still needs updating to match. Tests should cover three things: a source with records produces edit=true and bytes that change only the fields that were edited; a source without records produces text; and an out-of-range field produces a problem naming that field.